The implied-volatility inversions in the `vornet._engine` module always use the core's bracketing solver. That solver is exact, but it is slow when a caller inverts large arrays and can live with a tiny loss of accuracy. Callers should be able to ask these inversions for a faster solver by passing `method="fast"`. The default, `method="exact"`, must keep today's results bit for bit. Kernels that have only one solver must keep rejecting the keyword. A bad value must give a clear TypeError or ValueError. Scalar and array calls should both honour the choice.

Today `bind` accepts the kernel's inputs positionally, then the side, then an optional `workers` either positionally or by keyword. Any other keyword name raises "got an unexpected keyword argument". The chosen kernel's function is always `k.element`. `call_scalar` calls it once, and `call_arrays` calls it per element inside the worker loop. No path exists to pick a different element function per call. That is what is missing now that the inversion kernels are getting a second solver.

The kernel table is gaining a `fast_element` field, which is nullptr for kernels with one method. The inversion functions in the kernel file become templates over a `solver_fn`, so each inversion can be instantiated twice. On my side, the binder has to resolve which function pointer to use. I store that pointer in `call_args` as `element`, defaulting to `k.element`, and both call paths use `a.element` instead of `k.element`. Resolving once at bind time keeps the hot loop free of any string comparison or branching on the method. Passing the string through and switching per element would cost something in every iteration for no gain.

For parsing, I generalise the keyword loop. Instead of special-casing `workers`, each recognised name maps to a slot pointer. `workers` always maps to its slot. `method` maps to its own slot only when `k.fast_element` is non-null, so single-method kernels still report `method` as an unexpected keyword. The duplicate check then applies to whichever slot was hit, and the error message names the argument via `%S`. A duplicate `workers` still reads "got multiple values for argument 'workers'", and a repeated `method` gets the matching message. `method` is keyword-only; I do not extend the positional count, so the existing `nargs == required + 1` handling of `workers` stays as it is.

`resolve_method` checks that the object is a str and raises TypeError naming its type otherwise. It compares against "exact" and "fast" and raises ValueError with the repr for anything else. I resolve the method before `workers`, so a bad method is reported first when both are wrong. That ordering is an arbitrary choice, but a deterministic one. If `method` is absent, `bound.element` stays `k.element`, which keeps the exact path the unchanged default. A str subclass passes `PyUnicode_Check`, which seems fine.

Beyond this file, the docstrings of the inversion entries need the `method` keyword. The kernel file is adding a method doc snippet for that. Probably the Python-side wrappers and type stubs that forward to `_engine` need updating too, and that still needs a look. The module header comment should say the inversions take `method`.

Tests should pin down several things. `method="exact"` must match the no-keyword result bit for bit, for scalars and arrays. `method="fast"` must return the same statuses as exact, with values within the documented 2e-9 of total standard deviation. A non-str method must raise TypeError, and an unknown string must raise ValueError. `method=` on a pricing or greeks kernel must raise the unexpected-keyword TypeError. A duplicate keyword must raise a TypeError naming the argument. Fast results must not change with `workers`. The edge case of a call whose critical spot would lie beyond 2^20 K is handled in the numerics, and there the fast model reports failure rather than diverging from exact. I would include such a case to check that statuses agree.